When a radio write fails after data frames have already gone out, the user sees only the generic communication error. That hides the fact that the radio may now hold part of the new data. The failure message should say that the write was partial. This should also hold in fleet and production results, so the user knows the radio may need rewriting.

Today both the time-out question in headTimedOut and the one-shot failure in failedOnce show ws.Language.ComError, whatever stage the write reached. A line error during the handshake and one in the middle of the block sequence look the same. After frames have been sent, though, a frame whose reply was lost may still have been stored. I'll route both messages through a virtual failing() that returns ComError by default. The write flow overrides it and tracks whether write frames have gone out since Show with no write completing after them. That covers an unverified write that fails mid-way, which is the case this test's "while writing" row hits.

The flag is set at the start of the block sequence, cleared when writeFinished succeeds, and reset in Show. When it is set, the message gets the PartlyWritten text appended on a new line. The override also resets progress if it stands at the maximum, so a failed write is never shown as complete. Tests should pin down several things. The "while writing" row expects the combined text. The handshake row keeps plain ComError. A retry that then succeeds must leave PartlyWritten() false. Production CSV results now carry a quoted "…, partly written" outcome, and the fleet result exposes partlyWritten.